Reading a clustered disk image whose L1 table points an L2 table past the end of the file, or to a spot with too little room left for a whole table, should treat that entry as damage. Today the table is fetched anyway, and the cache allocates a full table-sized buffer for it first.

Today ReadInCluster takes any nonzero entry from m_L1 and passes its offset to m_Cache.Get, which reads the table through m_File.Read. Nothing checks that a table of the configured size fits between that offset and the end of the file. A damaged L1 entry therefore leads to a table-sized allocation and a read that cannot succeed. The layout knows the table size only while SetLayout hands it to the L2Cache constructor, so I keep l2TableBytes in a new member, m_L2TableBytes, declared in the class header.

I reject the entry before the cache lookup rather than inside the read callback. By the time the callback runs, the buffer probably already exists. The bound is written as tableOffset > m_File.Size(), then m_L2TableBytes > Size() - tableOffset, so the sum can never overflow. On failure it returns 0, the same result an out-of-range l1Index gives. Tests should cover an offset past the end, a table that ends exactly at the file end (accepted), and one that runs a single byte over (refused).